The lesson export tool reads each frame's lesson (the scene's inset, phase angle, scale note and so on) from the lesson menu. The menu should only hold the user's on/off choices, not build the lesson itself. The exporter should take the lesson from whatever the form actually displays, so the exported pictures match what users see on screen.

Today the `lesson` export routine switches items on through the menu (`MMblick`, `MMtagNacht`) and then asks `menu->lesson()` for a `ScenePainter::Lesson` at every step. It does this in the 30-step blick loop, for the `withNote` snapshot, and in the 360-step tagnacht loop. So the exporter depends on the menu knowing how to assemble the lesson. If the lesson is now assembled by a separate display object owned by the form, this call site has to follow. Otherwise it would keep reading from a source that may no longer exist or no longer match the screen. I'll include `LessonDisplay.h` and read `form.lessonDisplay()->lesson()` at all three places. The checkbox toggles stay on the menu, because they are still the user's controls.

One assumption needs checking: the display object has to pick up the menu's checked state and the timer tick from `form.TimerAnimationTimer(nullptr)` the same way the menu did. If it caches stale state, the inset rects and phase angles would repeat across steps. A regression test should pin the exported JSON. That means the same phase-angle keys and inset image parts for both device pixel ratios, 1 and 2, and the same arrow image indices across all 360 steps, compared before and after the move. It should also check that `withNote` still carries a non-empty `scaleNote`.